The create command only adds example records to address books. With `--kind calendar --examples` it fails, saying examples are offered for address books only. Someone trying out the calendar then starts with an empty file and has nothing on the day, week or month views to look at. Passing `--examples` with `--kind calendar` should fill the new calendar with sample events, the way it already fills a new address book with sample contacts. Other kinds should still be refused.

Today RunCreate rejects `--examples` whenever the kind is not FileKind::Address, with a message naming address books only. AddExamples takes just the path. It opens a RecordStore as the file's creator and always calls AddSampleContacts. If adding fails, RunCreate removes the freshly created file. Calendar support needs two things. The guard must also let FileKind::Calendar through, and its message must name both kinds. AddExamples also has to know which kind it is filling, so RunCreate passes *kind along. I branch there: calendar goes to AddExampleEvents from the calendar model's ExampleEvents header, and everything else goes to AddSampleContacts. The guard already limits that "everything else" to Address.

I keep the single AddExamples entry point instead of branching in RunCreate. That way the store opening, the OpenFailed check and the cleanup on failure stay shared, and both kinds get the same treatment when adding fails: the file is removed and the command fails. AddExampleEvents probably returns a Result like AddSampleContacts does. I need to confirm it exists with the signature I assume and that its events are valid calendar records. Tests should cover four things. Creating a calendar with `--examples` succeeds and the file holds events, not contacts. An address book still gets contacts. History, partners and outbox are still refused with the new message text. A calendar file whose examples fail to be added is removed.